The picture-loading code (the bitmap header check and the picture file reader) writes single-statement if and for bodies without braces. Other files in the project are being brought to one style where every such body is enclosed in braces. These functions should follow that style too. Their behaviour must not change: a non-BM file is still treated as whole, a short header still counts as damaged, and unreadable or undecodable files still come back as damaged. This matters because unbraced bodies invite mistakes when a line is later added beside an early return, and mixed styles make review harder.

Right now Unsigned builds a little-endian value in an unbraced for loop. BitmapIsWhole returns early from several unbraced ifs. It returns true when the head does not start with "BM". It returns false when the head is shorter than FileHeaderSize + CoreHeaderSize, and, in the branch for a non-core header, when it is shorter than FileHeaderSize + InfoHeaderSize. ReadPictureFile also uses unbraced early returns. It returns an empty PictureFile when the path is not a regular file. It returns Damaged when the open fails, when BitmapIsWhole rejects the peeked head, and when the QImageReader yields a null image. Each of these is a lone statement under an if with no braces. That is the pattern the project is moving away from, judging by the matching edits in the icon lookup, the font code, the WAV player and the real-program test.

The need is purely about consistency and resistance to edits, not a bug. So I will add braces around every single-statement body in this file and change nothing else. I could reformat more broadly or fold some conditions together, such as the two Damaged returns. But folding would blur which check failed, and it goes beyond a style pass. Keeping each early return on its own braced line keeps the logic easy to match against the current behaviour. Part of the if/else that picks the core header over the info header already uses braces, and I leave that as it is.

Edge cases to keep in mind: the loop in Unsigned must keep its order, counting from size - 1 down to 0, so the byte order is unchanged. The returned values must stay exactly as they are: true, false, {}, and {PictureFileState::Damaged, {}}. Nothing else in the file needs touching. The comment about reading through QImage rather than QPixmap stays with the reader setup. Other files get the same treatment separately. A formatter setting that requires braces would probably keep this from coming back, but that is a separate question I still need to look at.

No new test is really needed, since behaviour is the same. The existing tests of BitmapIsWhole and ReadPictureFile should still pass unchanged. They should cover a non-BM head being whole, a truncated BM head counting as damaged, a missing path giving the empty result, and a corrupt file giving Damaged. Running them after the edit confirms that no brace captured the wrong statement.